The file that stores key rebindings keeps its own private list of key names and codes, with its own case-insensitive lookup. That list is a hand-copied version of the names the platform already gives keys. If the platform's names ever change or grow, saved bindings and what the rest of the program shows can drift apart. Some keys could then be written under a name the platform does not use, or fail to read back. Bindings should be written and read using exactly the platform's key names, with any letter case still accepted, so there is one list to maintain.

Right now this file defines a `KeyName` table, `kKeyNames`, pairing scan codes with names such as "Escape", "LBracket", "Keypad *" and "Keypad Enter". It also has three helpers. `sameLetters` compares two names ignoring ASCII case. `keyName` returns the name for a code, or an empty view when the code is unknown. `keyCodeNamed` returns the code for a name, or 0 when none matches. The comment on the table says these are "the names the platform's key-name table gives them". So the list is meant to mirror something that already exists elsewhere, and nothing keeps the two in step.

The cause of the problem is that duplication. Every key the platform learns to name would have to be added here by hand as well. A typo in either copy silently breaks round-tripping of a binding. I want the file format to use the platform's table directly.

Rather than keep a synced copy or add a check that the copies agree, I'll include "platform/key_names.h". I'll pull in `platform::keyCodeNamed` and `platform::keyName` with using-declarations, so the rest of this file keeps calling the same unqualified names and nothing below needs to change. That only works if the platform functions match the local contract. `keyName` must return an empty string_view, or something that reads as empty, for an unknown code. `keyCodeNamed` must match names case-insensitively and return 0 when nothing matches. I still need to look at the platform header and confirm both. If its lookup is case-sensitive, files written by hand in lower case would stop reading, and the promise in the comment would break. I also need to check that the return types are convertible to what the callers here expect.

For edge cases, names with spaces like "Keypad *" must keep the same spelling in the platform table, or existing saved files lose those bindings. The platform table may also name more keys than the local one did. Keys that used to be unnamable would then become writable, which seems fine, but reading older files is unaffected. Once the local helpers are gone, the include of `<algorithm>`, if it was only there for `std::equal`, may be dead. I'll check whether other code in the file still uses it before removing anything.

A test should write a binding for every named key, read it back, and get the same code. It should read names in mixed case, such as "escape" or "lbracket", and resolve them. An unknown name should give 0 and be reported as a problem rather than bound. Writing a code with no name should still produce whatever this file does for an empty name.